A disc's front page that is bigger than the page view reads (1 MiB) shows up as a blank page when the page button is pressed. The disc check says nothing about it. It should warn about such a page and tell the author how to shrink it.

CheckPage walks the references that PageReferences returns and builds a finding from each refused one. It uses WordingOf for the refusal and names the file from r.path or r.reference. Today, when the page itself fails walk.visit, PageReferences returns an empty list. So an oversized front page produces no finding at all, even though the window will show it blank. The fix is for PageReferences to return the page as a single reference with an empty `from`. CheckPage then has to recognise that shape before it reaches the usual wording. The usual wording phrases things as something a page links to, which reads wrong for the page itself, so this case needs a message of its own.

For that case I emit a "page-too-large" warning and suggest moving parts into linked pages and pictures into separate files. Then I continue, so the generic path never sees an empty `from`. Probably only too-large can be refused at the top level, but I key on the empty `from` rather than on the refusal kind. Tests should show that a page of exactly 1 MiB is accepted and one byte more is refused. discinfo's JSON should carry the entry with an empty "from", and make-disc should refuse the oversized page.